When the program's path contains a line break, the link-handler desktop entry it registers is broken. The break ends the Exec line, and the rest of the path becomes a stray line, so the desktop may launch the wrong thing. A path with a tab or carriage return is also mangled. Registration should write a path the desktop reads back exactly, or refuse with a clear message when the path cannot be stored. Entries already broken this way should be repaired.

Today exec_value quotes the path for Exec. It backslash-escapes ", ` and $, doubles %, and doubles every backslash for the key file. Every other byte goes in raw, so a newline ends the Exec line early. Key files hold \n, \r and \t only as escapes, so I write those three as escapes. Other control bytes below 0x20 and 0x7f have no key-file form, and a desktop entry must be UTF-8. For those I return an error instead of guessing, which means exec_value becomes a Result. handler_entry must pass that failure on, and the header comment has to describe it.

Entries written by earlier copies may already hold a second Exec line, which other readers might honour. In updated_entry_content I count the Exec keys in the [Desktop Entry] group, and if there is more than one I return new_entry_content, much like rewriting an unreadable entry, rather than patching one key. Tests should cover round-tripping a path with a newline and a tab, refusal of invalid UTF-8 and other control bytes, and the rewrite of a duplicate-Exec entry.